The per-plugin routing decisions of the queue worker are buried inside its loops over the plugin table. These are whether an event goes to IOCTL_CONFIG, goes to Write, or is skipped, and whether a stream control event starts a reader thread. Because of that, they can't be tested without loading real plugins. They should be checkable on their own, with the same behaviour as today.

Today DeliverEvent handles each plugin record in the loop directly. If the event is a config event and the holder's provider ID differs from the sender's, it passes the document to IOCTL_CONFIG. Otherwise it skips the plugin unless acceptsWrites is set and MatchesClassMasks accepts the routing key. StartReaderThreads works the same way: it skips a plugin unless wantsReads is set, Read is non-null and the masks match. That logic is tangled up with reference-block passing, snapshots and the readers gate, so a unit test can't reach it. I'm pulling these decisions out as pure functions in the dvr namespace, next to MatchesClassMasks. One returns a three-way DeliveryCall (NONE, WRITE, CONFIG_DOCUMENT) and the other returns a bool. Each takes plain values rather than PLUGININFO, so callers pass acceptsWrites != 0 and Read != nullptr.

Ordering matters. The EVT_CONFIG check comes first, so a config event going to a non-sender never falls through to Write. A config event coming back to its own sender is still eligible for Write if the masks take it, which matches the old fall-through. Tests should pin down several cases. A config event goes to every plugin except its sender. The sender of a config event is judged by the write rule. A plugin that doesn't accept writes, or whose masks miss the key, gets NONE. A reader thread needs all three conditions to hold.